Formatting design results needs the caller to pass loose flags: a result, whether iteration was chosen, whether pressure drops were chosen, and a decimal separator. Those flags can drift from the page's actual inputs. Formatting should take its display choices from the inputs the design was run with, so callers cannot pass a mismatched combination.

Right now ResultsOutcome takes a DesignResult plus three loose arguments: iteration, pressureDrops and a decimalSeparator char. RunDesign already has the DesignInputs, and it derives those values through IterationChosen, PressureDropsChosen and SeparatorOf. Every other caller has to repeat that work by hand. I am changing ResultsOutcome to take the inputs and the result and to derive the three values itself. It will also store the inputs on the outcome. I am not keeping a parallel flag-based overload, because that would leave the same drift possible.

This benchmark in BM_FormatDesignResultFields must follow the new signature. It builds a DoublePipeInputs and runs DoublePipeAnalysis on it. It then sets iteration and pressureDrops to true before formatting, so the iteration and pressure-drop groups stay visible as the comment describes. The benchmark used to pass '.' as the separator. It now takes the separator from the inputs, which is probably '.' by default, but I should check that. The tests need to pin down two things: that visibility follows the input flags, and that a comma separator set on CompactInputs reaches the formatted texts.